The shared-flow parameterized tests cover only some of the chapter-two minigames. MINIGAME_2_4, MINIGAME_2_5 and MINIGAME_2_9 are left out, even though they are now meant to run through the shared flow. They should be checked the same way so that regressions in them are caught.

The test file has a kOnTheFlow array that lists the minigames run by the shared flow. The parameterized SharedFlow tests, such as the one checking that help speaks the whole instruction and that a wrong answer is seen and heard, run over this set. Today the chapter-two part of the list has 2_1, 2_2, 2_3, 2_6, 2_7 and 2_8. So 2_4, 2_5 and 2_9 get no coverage. Those minigames are probably being moved onto the shared flow in other files, and the list has to follow. I am adding them in numeric order so the list stays easy to scan against the minigame enum.

EveryMinigame probably builds the complementary set from this array, so the lists should still be checked for leftovers. Any test that asserts a minigame is not on the flow might also break. Once these three are listed, the SharedFlow tests pin down that each one speaks its full instruction on help and gives both visual and audio feedback for a wrong answer. A failure for any of them would mean its migration is incomplete.